When a scan is stopped from its progress window, nothing on screen shows that the stop was taken. The button stays active, the status line keeps changing, and the window waits out the whole summing-up. The stop should be visible at once, and the window should go away soon after.

Today the Stop button's clicked signal goes straight to stopRequested, and reject() emits it only while the window is visible. Nothing in the window changes after that. The scan's later SetStatus, SetStep and SetProgress calls keep painting, so the user can't tell the stop registered and may press again. I want one entry point, RequestStop, for the button and for Escape. The header also says Escape in the main window should use it, so the main frame's Escape handling still needs a look. RequestStop returns early if a stop is already in progress or the window is hidden. Otherwise it disables the button, sets "Stopping...", repaints before emitting, and starts a timer.

Afterwards SetStatus must not overwrite that text. The scan's SetStatus, SetStep, SetProgress and Redraw calls check ClosedAfterStop, which hides the window once kStoppingShownMs has elapsed and then paints nothing more. I prefer this to a QTimer because the scan probably lets events through only rarely. Show resets the state. A test should pin down one request per stop, the frozen text and the disabled button, the window hidden after the delay, and a working button on the next Show.